The input and output rules in the program editor depend on the device's identity through bare numbers. Examples are "model 12 or 13 has damping", "model 13 has a break level", "class 10 has trips", "families 1–4 are known", and "families 3 and 4 have a voltage output". The editor also keeps its own private numbering of the input-kind list. The same facts are written out again in the document save/open code and in the list-filling module, so they can drift apart. The editor should ask the shared device-identity rules for these answers, so every place agrees with the codec. Behaviour must stay the same.

Right now the editor file has a private enum Kind that numbers the input-kind list: Termocoppia 0, Rtd 1, Potenziometro 2, Tensione 3, Resistenza 4, Corrente 5. The list module has an identical enum lista::Strumento, and the document code switches on the plain integers 0, 1 and 2. The device rules are written inline. applyDampingRule tests model == 12 || model == 13. chooseThermocouple tests Modello_Disp == 13 before it shows the break level. Vuscite_Click treats family < 1 || family > 4 as unknown, and it gives the voltage output its range only when family is 3 or 4. None of these checks say which rule they stand for, and each copy could change on its own.

The codec already has, or is getting, a device-identity module with named predicates and an InputKind enum. I want the editor to use them. applyDampingRule becomes Has_Damping(Modello_Disp). The thermocouple path asks Has_Break_Level. Vuscite_Click asks Is_Known_Family and the negation of Has_Current_Output_Only. The meaning should not change. Going by the new identity test's cases, damping holds for models 12 and 13, the break level only for 13, and current-only output for families 1 and 2. So !Has_Current_Output_Only(family) matches the old "3 or 4", because family has already been folded to 4 when it is unknown. The later setSpanMin still tells family 3 apart from the rest with a literal 3. That is fine, since it chooses a range and is not one of the identity rules.

For the kinds, I replace the local enum with codec::InputKind. KindRow and KindOverride then carry InputKind, and showKindControls and chooseFixedKind take it in place of int, so a stray integer can no longer pass for a kind. A scoped enum is not a list position, though. The "is" lambda in Strumento_Click has to turn the kind into a position with List_Position before it compares against Strumento's entries. umis_Click goes the other way: it turns ListIndex into a kind with Input_Kind_At before it compares with InputKind::Rtd. I could have kept an unscoped enum with fixed values, but that would keep the two numberings apart from the codec's. Having one function map each way means the list order is written down once.

There are edge cases. A family whose list is shorter than the full one still has to match nothing at the missing positions. The position < ListCount() guard keeps that, now applied to the mapped position. The Input_Kind_At call in umis_Click runs on whatever ListIndex holds. It will probably be asked about -1 when nothing is selected, so I need to check what it returns for an out-of-range index and make sure that cannot compare equal to Rtd. The kindOverrides table keeps its family 2 and model 13 entries as numbers. These are limit data, not rules.

Other places have to move too. The program header's declarations of showKindControls and chooseFixedKind must take InputKind. The list module drops lista::Strumento and keeps only the voltage position, which it derives from the codec. The documents code switches on Input_Kind_At(r.Strumento) and asks Has_Trips in place of Classe_Disp == 10. The record-fit check uses the kinds by name as well. Anything else that still uses lista::Termocoppia and the like needs a look, because it will stop compiling.

The tests should pin each predicate to what the old literals decided. That covers damping for 12 and 13 only, the break level for 13 only, known families 1 to 4, current-only output for 1 and 2, and trips for class 10. They should include unknown identities such as family 0 or 5. It is also worth checking that List_Position and Input_Kind_At are inverses across the six kinds, so that the positions the editor and the documents rely on do not shift.